The surface-wave dispersion commands (phase velocity at every CMP along a line, at a single CMP over several receiver separations, and per shot for common-source gathers) can only be exercised through the interactive dialogs, so nothing checks their results. They should run headlessly against a workspace, dialog answers and a progress sink. Each should produce one curve per CMP or shot matching the known velocity law, write its output files, respect the curve and trace limits, and leave the record undoable. Untested, regressions in these long computations go unnoticed.

Today the CMP line tests cover gathering files and curves taken from each file, with `StoreBits` collecting the first 64 samples and headers of the current record and of both undo levels. The dispersion computations are tied to the interactive flow, so I am moving their bodies behind entry points that take the workspace, the UI seam and a `ProgressSink`: `CmpDispersion`, `OneCmpDispersion` and `CommonSourceDispersion`, declared in the surface-wave seams header. The test file needs that header and a silent progress sink, `QuietProgress`, that ignores range, step and text.

For the CMP line, the synthetic ten-shot fixture with answered dialogs (4 m CMP spacing, 4 to 40 Hz, separation 1) gives CMPs from -2.5 to 37.5 m. The first and last have no receiver pair, so I expect nine curves, with source positions at 1.5 + 4s. Each curve should have more than 30 picks, none beyond `kMaxCmpCurvePoints`, and every pick's velocity should be within 1% of `DispersivePhaseVelocity` at its frequency. That is the real correctness check, stronger than counting output. The CMP file must exist, and the record should now hold nine traces, the first at receiver 150 hundredths.

Undo needs care. The operation replaces the record, and pushing undo shifts the old levels, so comparing all three levels before and after would fail even when undo works. I am giving `StoreBits` an `undo` flag, default true so the existing test is unchanged, which stops after the current data set when false. I seed the first four rows with distinct values and set their headers and the trace count to 4 before capturing. After `RestoreUndo` the current record should match exactly.

Limits are the main edge case. A line of ten shots whose 64-receiver spreads move 64 m per shot, with 1 m CMP spacing, gives about six hundred CMPs. The curve set should stop at 501 curves, each nonempty. The store should clip at 128 traces and show the existing "number of traces was too large" message, whose exact text the UI seam expects. This pins down that the cap truncates instead of failing, and that the warning still appears once.

For a single CMP at 9.5 m with maximum separation 3, the function should write one gather per separation, named from the CMP position and separation index, plus the multi-separation file, and keep the last gather in the store. Separation 3 spans 7.5 to 11.5 m, giving five pairs from each of ten shots and a mean trace: 51 traces. I check the mean trace at index 50 sits at the CMP (950 hundredths) and pair 49 at 4900, which fixes the ordering of pairs then mean.

Common source should give one curve per shot, ten in all, the last shot at 40 m, each with more than 30 picks obeying the same 1% law, and write the common-source file. Extracting these functions probably means the dialog handlers become thin callers. I still need to check they pass the same parameters and that progress reporting has no UI-only side effects the headless path would miss.